A unit today is either translated or not, and nothing else. A translation that still needs a translator's eye has no place to be recorded: one carried over from another text, one taken from a similar text, or one marked fuzzy in a catalog. Such units should be flagged until someone confirms them. The flag should load from the side file, be settable and clearable as an undoable edit, and be dropped whenever the translation is emptied.

Right now TextUnit holds a translation, a kind found and a kind given. Edit's variant covers only a new translation or a kind given, so Document::apply can only ever change those two things, and SavedUnit compares only them. I'll add a needsReview flag to TextUnit. A done() helper will mean translated and not under review. A third alternative, a small Review enum, goes into Edit's variant, so review changes go through the same apply, undo and unsaved-tracking path as everything else. A separate side channel would escape undo. The invariant is that an untranslated unit never needs review.

Keeping that invariant takes two rules. First, emptying a translation clears the flag, and the undo has to restore the review state after the text, so the review edit must be pushed before the translation edit. Second, setting Needed on an untranslated unit does nothing. Loading from the side file follows the same rule: the listed positions are only flagged if translated. SavedUnit needs the flag and an equality. Tests should check that emptying a reviewed translation and then undoing it restores both the text and the flag. They should also check that marking an empty unit has no effect and produces no undo entry.